When an SQL text is prepared, a first statement that names an unknown table or column is accepted. The mistake only shows up later, at execute time. Preparing should fail at once for such a first statement, so callers learn of bad SQL when they prepare it.

PrepareText splits the SQL into statements. For each one it calls DatabaseFor to translate it and keep its parameters. If the translation throws, the error goes up only for the first statement; later statements fall back to ScanMarkers. The translation checks the engine's own syntax, but it never asks SQLite whether the translated SQL refers to real tables and columns. So a SELECT against a missing table prepares cleanly and fails only on execution.

I will keep the Database reference that DatabaseFor returns. When this is the first statement and it is a Select, Insert, Update or Delete, I will run PrepareOwn on tr.sql and put the result in a Finalizer that is discarded right away. Any failure then goes into the existing catch, which rethrows because out is empty. I limit this to DML because DDL can depend on tables that earlier statements in the same batch create. Later statements face the same problem, which is why only the first is checked. A test should prepare a SELECT on a nonexistent table and expect an error from preparing, not from executing.